The map picker can read a map's title, size, tileset and player count, but it cannot draw a picture of the map. For that it needs the start locations, mineral fields and geysers that a scenario's UNIT sections place. The scenario reading should also give this layout. It must follow the same rules the reader already uses for sections and player slots, so that the picture and the player count never disagree about which players are in use. Summary reading must behave exactly as it does today.

Today the scenario reader keeps its section helpers private in an anonymous namespace. LastWins takes the last DIM, ERA, OWNR or SPRP section of at least N bytes, cuts it to N and ignores shorter decoys. There is also a little-endian u16At. countPlayers decides whether a slot counts with an inline test, owner value from 1 to 7. Reading the units for a picture needs the same pieces. The map's size and tileset come from the same last-wins DIM and ERA. Positions and ids are 16-bit little-endian fields. Which start locations belong to players in use probably has to agree with the player count.

I could copy these helpers into the new layout code, or write the layout reading inside this file. The first would let the two drift apart. The second would put a different kind of reading, with its own rules, next to the summary. So I am moving LastWins, u16At and the slot test into a shared fields header that both can include. countPlayers here keeps its loop over players 1 to 8 and asks the shared slot test instead of comparing values itself. Its meaning must stay exactly 1 to 7: inactive (0), closed (8) and anything above 8 do not count. Since std::array goes with LastWins, this file no longer needs that include.

UNIT is not a last-wins section. Its sections add up in file order, even with other sections in between. A 36-byte entry can span two sections. A cut-off final entry is ignored, and there is a cap on how many entries are taken. Tests should pin each of these. They should also check that every existing summary row still gives the same MapInfo, so moving the helpers changes no result.